Lowering a translation unit always starts a worker thread with a 1 GiB stack. On hosts with tight address-space limits, such as a low virtual memory ulimit, small containers or 32-bit processes, that thread cannot be created, and the compile fails outright even for ordinary code. Lowering should still run there. It should use the biggest stack the system will grant, and if no large-stack thread can be made at all, it should do the work on the calling thread instead of aborting. Deep-nesting protection then comes from the existing depth limits.

Right now `LowerTranslationUnit` builds an `llvm::thread` with `kStackSize` set to `1u << 30` and joins it. Inside the thread it runs `Run`, capturing any exception into `failure`, and the sink's own failure goes into `sinkFailure`. Both are rethrown afterwards. There is no fallback: if the thread cannot get a 1 GiB stack, creation fails and that failure probably becomes a fatal error rather than something the caller can handle. The large stack exists only for deep recursion. It is reserved address space, not committed memory, so the real limit we hit is address space.

What I want is a sequence of sizes, 1 GiB, then 256 MiB, then 64 MiB, trying each until a thread starts, and running the work inline if none does. `llvm::thread` gives me no clean way to notice a creation failure and retry, so I will use pthreads directly. For each size I call `pthread_attr_init`, then `pthread_attr_setstacksize`, then `pthread_create`. I always destroy the attributes, and if the thread started I join it and return true; otherwise I move on to the next size. If `pthread_attr_init` itself fails, I give up at once and let the caller take the inline path. The work is passed as a `std::function` pointer through the `void*` argument. That is fine because we join before the function object goes out of scope. The same lambda is used on both paths, so exception capture and the rethrow order stay exactly as they are.

`pthread_attr_setstacksize` takes a `size_t`, so I move to `std::size_t`. I need to drop the `llvm/Support/thread.h` include and add `<pthread.h>` and `<functional>`. Tests should check that a normal unit still lowers and that exceptions from `Run` and from the sink still propagate. Where an address-space rlimit can be set, a test should also confirm that lowering succeeds when a 1 GiB reservation is impossible.